The comments in the browser-wait test, along with several other test and support comments, are wordy and repeat themselves. Trim them to short, accurate statements of what each test pins down, so readers can take in the tests quickly. No test behaviour should change.

The browser-wait test file opens with a header that repeats itself: "a timer that fires on time, as a browser's does" and "on the counter's own scale". The comment on the pacing test walks through what RunDue does, the draw time, the timer lateness and the clock resolution in seven lines, saying "as a browser's does" again along the way. I want each comment to say only what the test holds. The header can just say the wait runs on a fake clock and where a wake-up lands, then the frames Timer1's grid draws. The test comment keeps every figure the test depends on: up to 3 ms of drawing, up to 0.4 ms of lateness, one time in ten up to 2.5 ms, and 0.1 ms clock steps. It also keeps the promise that no frame waits a whole tick more.

None of the test code changes. The FakeClock setup, including coarse, and every assertion stay as they are, so nothing new needs pinning down. The other test files and support headers get the same kind of trimming, but some of their test code changes too. As I edit, I check each shortened comment against the code it describes, so that none of them claims more, or less, than the code does.